If authoring fails or is stopped, the cleanup deletes the files and folders the runs made by looking up their paths again. By that point the "DVD" folder may have been moved aside and a folder of the user's created under the same name, and the cleanup then deletes the user's files. Cleanup should remove only what the runs actually wrote.

Today RemoveAuthoredFiles walks the recorded files, lstat's each path, skips folders, and unlinks the rest. It then rmdir's the created folders deepest first. Every one of these calls resolves the full path again at cleanup time. If the disc folder was renamed and replaced with a user folder holding a same-named VTS_01_1.VOB, the user's file is the one removed. The engine side already writes through held folder descriptors (output_entry, CreateNewFile with a folder fd), and AuthoringResult now carries the DiscFolders the runs wrote into. So the cleanup should work from those held descriptors rather than from paths.

I'm adding a DiscFolders parameter. For each file and folder I ask held.EntryOf for the folder fd plus the last name component. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, unlink becomes unlinkat, and rmdir becomes unlinkat with AT_REMOVEDIR. The current behaviour stays the same otherwise: ENOENT still counts as done, KeptOnPurpose still applies to folders, and failures are still named and returned. This needs fcntl.h, and callers have to pass result.folders. The test should hold the folders, write a VOB, rename the disc aside, recreate the same paths with the user's file, and then check that the user's file survives and the VOB in the moved-aside VIDEO_TS is gone, with nothing left over and no error reported.